Writing a long string or binary to a file today first converts every byte into one buffer as long as the whole text, and only then writes it. A very large text therefore costs a second copy of its full length in fresh memory just to be saved. Plain values, meaning strings of one-byte units, binaries, and with /lines blocks of them, should be written in bounded pieces while the file is written. The old file must still be left as it was when the disk has no room, and replacing, /append and /seek must behave as they do now.

Today `replace_file`, `rewrite_in_place` and `write_new` all take a `const void* data` with an `int64_t count`. So the caller must hold every byte in one place before the file is opened. `rewrite_in_place` opens with seek, and for a regular file it calls `reserve(fd, st.st_size, count)` before `write_fully`. That way a full disk fails the write with the old contents intact, and afterwards it truncates to `count`. `write_new` makes a new file, takes over owner and mode, writes, and puts it in place of the target. When it cannot, it returns nothing and `replace_file` falls back to rewriting in place.

I want these paths to take an abstract source of bytes that hands out pieces and can report its total size. The existing pointer-and-count entry point stays. It wraps the bytes in a one-piece source and forwards to the new overload, so the fallback logic lives in one place. `write_fully(fd, source)` loops over the pieces. I choose a pull interface over a callback or a chunked vector because the write must stay uninterrupted. The source may not allocate series memory or run language code, and a pull source lets the converter reuse one buffer.

The delicate part is ordering. `size()` is needed only where room is reserved, and it must be asked before the first `next()`. So in `rewrite_in_place` I compute `count` only when the file is regular, using 0 otherwise, and that happens before writing. The truncate length comes from that same count, so the source's size must match the bytes it yields. The fallback in `replace_file` reuses the same source after `write_new` gives up. That is sound only because every failure returning nullopt, whether opening the new file or `take_owner_and_mode`, comes before `write_fully`. A failure in placing the new file probably has to be checked for the same property. I'll note this in a comment, because a later edit that writes before a nullopt path would send a half-consumed source in place.

Other code has to follow: `write_file` switches to a source, and the header declares `Source` and `BytesSource`. The write action needs a plain-value source that converts units above 0x7F to two-byte UTF-8 and adds LF per line. Tests should check several things: a multi-piece text round-trips, `/lines` endings are right, and the fallback path writes the whole content from its start. A full disk should leave the old file untouched, and FIFO writes should still work.